While the boot-up phase runs, the periodic status heartbeat can repeat the boot-up progress after an action has already ended the phase and posted its final status. Observers then see stale boot-up progress as the phase's last status. The end status must always stay the last one the phase reports.

In RunBootupPhase, once statusTimer passes statusInterval, the loop calls RepeatLastStatus with the current m_bootupProgress and m_extraValue, and it checks nothing else first. EndBootupPhase runs on another thread. It checks that m_phase is still kPhaseBootup and posts the end status while the phase is still 4, so that status carries the boot-up progress. Then the phase moves on. The heartbeat can fire after that post, and the observer then gets an older progress report after the end. Checking m_phase alone in the heartbeat is not enough, because the test and the repeat could fall on either side of EndBootupPhase's post.

So I am adding m_bootupEndLock. EndBootupPhase holds it across its own phase check and post. The heartbeat holds it across its check of m_phase against kPhaseBootup and the call to RepeatLastStatus. That makes the two sequences atomic with respect to each other. I still restart statusTimer either way. A separate mutex stays narrow and does not overlap with m_stopLock or the others. It still needs a look whether RepeatLastStatus calls back into anything that takes m_bootupEndLock. A test should end the phase through an action while the heartbeat is due, and check that no boot-up status follows the end status.